The client spends too much per message on its hottest paths.

A consumer with a handler gets a freshly allocated body on every delivery, and its exchange, routing key and tag strings are reassigned each time even when they have not changed. On a confirm channel, every numbered publish allocates new operation state, even when the publisher dropped the returned operation and nobody will ever see its result.

Small messages at high rates should run with far fewer allocations and copies. Behaviour must stay the same: every awaited publish still gets its ack, nack or loss, and every handler still sees the right delivery.

Today `FillDelivery` gets the body from `TakeBody`. That function releases the frame's stream and, when it is a `TMemoryStream` (found by `dynamic_cast`), takes its vector; otherwise it copies into a new vector. `GiveBackReused` then swaps the reused delivery's body for an empty vector, so each message allocates a buffer and frees it again. That handing-on is worth it for a large body, but for a small one, copying into the room the handler's reused object already has is cheaper than a fresh allocation. I'll make `TakeBody` write into a target vector. If the body is a plain memory stream no larger than a threshold kept in the consumer header, it is copied into that vector; a larger one is still released and moved in. Anything else is read with the size clamped at zero and the vector trimmed to what `Read` returned. `GiveBackReused` will then drop the body only when its capacity exceeds the threshold, so an idle consumer still lets go of a big one. I'll use an exact `typeid` match instead of `dynamic_cast`, since reading `Memory()` is only meant for that class. In `FillDelivery` the body's room must be moved out before the message may be reset to `Message()`, or it is lost. The three strings get a compare-before-assign helper.

`OnDeliver` now takes the reused object and then decides handler versus queue outside the lock. I'll move `TakeReused` under `FLock`, which keeps two takers apart, so it can become a load plus a store instead of an `exchange`. The header comment must say that it is given back without the lock. The paths will split: the reused-object path calls the handler directly, and a separate function handles a consumer that is pulled from, awaited, or whose object is out. Both share one fill routine for fields, metrics and interceptors.

For confirms, `WriteMessage` calls `MakeOperation` per numbered publish. I'll have `Settled` skip any state whose `use_count()` is 1: the publisher let the operation go, so ending it would reach nobody. It will reset the ones it does end. A new `Wake` that takes the spent list will push the left-over states into a bounded spare list under `FPublishLock`. `WakePublishers` keeps its signature by passing null, and the paths in `OnConfirm`, `OnUnconfirmed` and `EndUnderWay` pass their lists. `WriteMessage` takes a spare state after `aLock.lock()`, so the list is only touched under that lock.

A spare state needs a new `Renew` on `OperationState` to clear ended, value, error and continuation, because a coroutine destroyed unresumed may have left a continuation behind. `Renew` takes the lock, since whoever ended the state might still be leaving. I also need `OperationOf` to build an `Operation` from an existing state; the friend declaration moves to it. Whether `Renew` resets everything `MakeOperation` would set up, including the executor, still needs a look. A state is only reused on the same channel, with `Connection->GetExecutor()`.

Smaller things: the unconfirmed path returns a copy of a static ready operation. `publish_body` moves next to `ChannelCore::Publish`, so the return path from a socket write touches fewer code pages.

Tests should cover several cases. Handler deliveries of small bodies must arrive intact and keep their vector's capacity across messages, while a large body must arrive whole and be freed on give-back. Bodies from non-memory streams must read correctly, and unchanged strings must stay right when the exchange or key does change. Fire-and-forget confirmed publishes must not grow memory. Awaited publishes must still see ack, nack and loss after states are recycled, and an operation abandoned mid-await must not resume a stale continuation after reuse.